Several CLI commands (list, info, playlist, and the cleaning tools) each build their compact one-line JSON output by hand, and some keep private helpers for it. The `--json` line format should come from one shared place, so every command stays byte-for-byte consistent.

In RunList, when JSON output is on, the code serializes the result object with QJsonDocument in Compact mode and appends a newline itself before calling PrintOut. The same two-line expression sits in RunInfo's report lambda, in the playlist file's PrintJson helper, and in the tag tools' Json helper. It is the same format copied four times. I am adding one PrintJsonLine(const QJsonObject&) next to PrintOut in the common CLI code and calling it everywhere. I am not promoting one of the local helpers, because each is private to its own file and has a different name and shape. Json returns a string and PrintJson prints it.

With the call moved, this file no longer uses QJsonDocument directly, so that include goes. QJsonArray and QJsonObject are still used to build the object, so those stay. The output must not change. A test should check that list `--json` still emits a single compact object per line, with the dry_run, messages and errors keys, ending in exactly one newline.